Reading a non-resident run's bytes is implemented twice, once for the MFT bitmap and once for attribute lists. Each copy reads the run's sectors into a zero-filled, sector-rounded buffer, keeps sparse runs as zeros, and appends only the wanted bytes. Two copies of the same logic can drift apart, especially as the handling of short or cut-off images changes. Both readers should share one implementation with the same behaviour.

Today the MFT bitmap reader has a private AppendRun in its anonymous namespace. It rounds the wanted byte count up to whole 512-byte sectors and allocates a zeroed buffer. For a non-sparse run it reads from ClusterStart(run.lcn, sectorsPerCluster) and fails if the start cannot be computed or the read fails. It then appends the first `wanted` bytes to the output. The attribute-list reader carries ReadRunBytes, with the same body under a different name. Disk reads are now meant to fail on a short read, after zeroing what the disk could not fill, so the two readers must not drift in how they treat that failure.

I'll move the helper into a shared ntfs run_bytes header and unit as AppendRunBytes, with the same signature. Both callers include it and replace their calls, so the caller-side wanted computation and the nullopt-on-failure behaviour stay the same. That leaves kSectorBytes unused in the bitmap file only if nothing else there uses it, which I still need to check. The shared unit needs its own sector-size constant. Tests for file-data copy and for short or split images cover the read side. For the helper, a test should still pin down three things: sparse runs append zeros, `wanted` below a whole sector is truncated correctly, and a failed source read returns false.